The test that checks a failed registry write leaves the old store intact only covers one failure: the temporary file cannot be created because a folder already sits at its path. It does not cover the more realistic case where the disk fills up part-way through writing, and it never checks that a failed write cleans up after itself. We want the test to simulate a write that fails midway, and to confirm three things: the hive file is unchanged, the profile write also reports failure, and no stray temporary file is left in the store's folder.

Right now the test creates a directory at hivePath(CU) plus ".tmp" before calling setString. That makes the temporary file fail to open, so the code that handles a write or flush failing after the file exists never runs. The planted directory also stays in m_folder, so I could not compare the folder before and after to prove that nothing was left behind. A failure partway through the write is where a half-written temporary file could linger or where the hive could be replaced with truncated data. That is the case worth pinning down.

To get a real mid-write failure without a special filesystem, I'll lower RLIMIT_FSIZE to 8 bytes for the soft limit. Writes past that point then fail with EFBIG. The kernel also sends SIGXFSZ, which would kill the test process, so I'll set it to SIG_IGN and restore the previous handler afterwards. The limit applies to every file the process writes, possibly including redirected test output. So I'll keep the window small: lower the limit, call setString and WriteProfileInt, keep their results, restore the saved limit and handler, and only then run the assertions. WriteProfileInt has to run inside the window too, because it writes the same hive and is expected to fail.

For the checks, I'll capture a sorted list of the names in m_folder before the failing write and compare it afterwards. That shows no temporary file survives. The existing checks stay: exactly one problem is recorded, the hive bytes are unchanged, ExeDir still reads "/old/", and there are no damaged copies. If the store does not yet delete its temporary file when a write fails, that error path probably needs a look too.